The idle watchdog closes a browser window that nobody has touched for a while. That is wrong when the window is busy downloading a file, or when the user is working in the download's save dialog: the transfer dies part way and the file never lands. A running download and activity in its save dialog should count as use of the window, so a long download finishes and the title reports completion. The download tests should also cover a transfer that lasts longer than the watchdog lets an untouched window live.

Today the download tests' HTTP server writes each canned response with a single send, since a response is only a few hundred bytes. Every download case therefore finishes almost at once, well inside any idle limit. Nothing exercises a transfer that outlasts the idle watchdog, so a window closing under a running download goes unnoticed. The fix itself lives elsewhere: the downloads code reports activity through a callback when data arrives and on key, button, motion and scroll events in the save dialog, and the browser passes a callback through for it. This test file has to prove that the fix holds.

For that, the server needs a way to send a body slowly. I would rather not add a new server type or per-route options. Instead a response can carry its own instruction as an "X-Drip-Ms: n" header. The server looks for it, sends everything up to and including the blank line at once, then sends the body in ten pieces of about equal size. It sleeps n/10 ms before each piece, so the body is spread over roughly n ms. The piece size rounds up, and the last piece is clipped with std::min so the loop never reads past the end. The loop also checks m_stop, so tearing the server down does not have to wait out the whole drip. The header reaches the client too, but an unknown header is harmless. Responses without it still go out in one send as before.

DownloadCase gains a dripMs field that defaults to 0, so the existing cases stay as they are. The new case "OutlastsTheIdleWatchdog" drips over 8000 ms, presses Return once, expects the file saved and expects the "ダウンロード完了: " title. Waiting eight seconds for a real watchdog would be pointless if the watchdog kept its normal timing. So the test turns on the test hooks with UseTestHooks(50), which makes the watchdog's tick 50 ms, and skips with a message about -DPOREMISU_TEST_HOOKS=ON when the hooks are not built in. Under that tick, an 8000 ms transfer should be far past what an untouched window survives, unless the download keeps reporting activity.

Two details of the content need care. If the whole body arrived in the first piece, or the engine held back the download until it had enough bytes to sniff a type, the timing would not test what I mean. So for dripped cases I pad the archive bytes with 10000 'x' characters. Each tenth is then beyond what the engine reads for sniffing. I also change the served type from application/octet-stream to application/zip, probably so that the engine treats the response plainly as a zip and not as something to sniff further. The Content-Length still follows content.size(), and the saved case adds nothing to it, so the length matches the padded body.

The local archive.zip file is written from the same content string. For a dripped case it is also padded, which does not matter because this case only uses the served link. BrokenTransfer keeps its short body and its inflated length, and it gets no drip header.

The test should pin down three things: the window survives the whole dripped transfer, the file in the download folder holds exactly the padded content, and the title ends with the completion message. If the activity reporting is ever dropped, this case should fail, because the window is gone before the last piece arrives.